When a port on a serial server (rfc2217://HOST:PORT or socket://HOST:PORT) is lost, the window waits for it to come back the way it waits for a local device. It watches folders that such a port never has, so the port never reopens by itself. It should be retried until the server accepts again, and waiting on a host that does not answer must never freeze the window.

Today TPortReturn handles a lost port by watching the device's folders. TakeLoss arms the notifier, Changed and TryReturn work out a name with NameToOpen and open it, and RetryLater gives up once the pauses of 100 to 3200 ms run out. A network name has no folder, so nothing ever triggers a retry after those few pauses. Just calling port_.Open on a timer is not good enough either, because a connect to a silent host blocks the GUI thread. So for IsNetworkPortName I skip the watch and ask the server through a non-blocking connection, a TServerProbe member that answers from the event loop. If the server refuses, RetryLater goes around again, and for network names it stays at the last pause instead of stopping.

The open path moves out of TryReturn into a Reopen helper so both routes share it. When the probe succeeds I don't open at once. The server probably serves one client at a time and may still be holding the probe's connection. A short single-shot reopen_ timer delays the open, and when it fires I check again that we are still waiting, the port is not connected, and its name is still lostName_. StopWaiting has to stop that timer and delete the probe. Tests should cover the endless retry on refusal, that the window keeps responding while a host hangs, and that nothing reopens after waiting stops.